Every backend prints its warnings to stderr by hand, each call repeating the "vantora3: " prefix and the trailing newline, and only some of them flush. The Windows backend's window and Direct3D 9 failures should go through one shared warning path, so every platform's messages look and behave the same.

In this Windows backend, two failures report themselves with a raw std::fprintf to stderr. One is NativeWindow::Open returning null. The other is CreateD3d9Picture failing, which falls back to CreateGdiPicture. Each call spells out the "vantora3: " prefix and the "\n" itself. The same pattern is copied in the SDL and headless backends and in the MessageBoxA shim, and only the shim calls fflush. So the format and the flushing depend on whoever wrote each line. Rather than fixing each call site, I route them all through a single platform::Warn, declared in platform/api/warning.h. It takes a printf-style format and owns the prefix, the newline and presumably the flush.

Here the callers keep only the message body and their %s arguments, such as why.c_str(). The GDI fallback and the return false stay as they are. After this, std::fprintf may be unused in the file, so the includes need a look. A test should pin down that a warning reaches stderr exactly once, with the prefix, a single newline and no doubled prefix, and that it is flushed before any abort or blocking message box.